The pass-through path of the tabled mode filter copies input to output one sample at a time. The host may pass the same buffer, or overlapping memory, to both pins. The copy should stay correct in those cases, do no work when the buffers are identical, and copy in bulk rather than per sample.

Right now subProcessCopy computes `in` and `out` at the same bufferOffset and copies them with a per-sample for loop. If the host gives one buffer to both inputIn and outputOut, every iteration writes a sample onto itself, which is wasted work. If the two regions only partly overlap, a forward element-by-element copy can read samples it has already overwritten. I want a single bulk copy that is correct whatever the overlap. std::memcpy is out because its behaviour is undefined for overlapping ranges. std::memmove handles overlap in either direction and moves the whole block at once, so I'll use that and include <cstring>.

Two edge cases need handling. When in == out, I skip the call, since the data is already in place. When sampleFrames is zero or negative, I also skip it, because the gmpi::int32 count would turn into a huge size_t when cast. A test should cover distinct buffers, the same buffer for both pins, and a zero-length block, and check that the output matches the input in each case.